The client's menu pictures are covered by a test, but nothing checks the tool bar images that the menus borrow. A strip whose eight pictures are blank, swapped or mirrored would still pass. I want a test that loads the main frame's tool bar bitmap and checks that each picture shows what its command does. Open should be a folder, Save a diskette with a label, and Print a printer with paper. Help should be a balloon with a question mark. The move arrows must point the right way, and first and last must have their bar.

The existing menu-picture test starts a session and checks the menu strings, for example that the first item reads "&Open...\tCtrl-O". It also checks the menu's images, checks and key names. It never looks at the IDR_MAINFRAME bitmap that those images come from. The pictures themselves can regress with nothing failing. A resource edit could leave a blank cell, put the wrong colours in, or flip an arrow.

I plan to load IDR_MAINFRAME into a CBitmap, select it into a memory DC compatible with the screen DC, and copy its pixels with platform::CopyDCPixels into a platform::Surface. Before anything else I assert that the width is 16 * 8. That pins eight 16-pixel cells, which I read in this order: open, save, print, first, previous, next, last, help. If the strip grows or shrinks, the test should stop there rather than report confusing per-picture failures.

Pixel-exact comparison against a reference image would be brittle, because any touch-up to the art would break it. Instead I count colours in each cell, masking each pixel with 0xFFFFFF so the top byte does not matter. Exact navy (0x000080), yellow and white are the standard palette colours these pictures use. The help question mark may be smoothed, so its edges are not pure. For it I use a looser "bluish" test: blue must exceed both red and green by more than 40. The thresholds are loose lower bounds, such as more than 15 yellow pixels for the folder, more than 100 navy for the diskette, and more than 20 white for its label and for the printer's paper. They are meant to catch a blank or wrong picture, not to fix the exact artwork.

Direction needs a different measure. For the arrows I count the navy pixels in the leftmost and rightmost columns that contain any navy. A tip is narrow and the tail is wider. So previous must have a first column thinner than its last, and next the opposite. For first and last, the bar at the leading or trailing edge should be a column of at least 8 navy pixels. This also separates them from the plain arrows. A cell with no navy returns 0, so the direction checks fail cleanly instead of crashing.

The counting helper takes a std::function predicate and a column range, which needs the functional header. The session is started with login off, like the other tests, so the resources and the screen DC are ready. I release the screen DC and restore the old bitmap before asserting on the pixels. Nothing in the program itself needs to change. If the current art fails any threshold, the right fix is probably in the bitmap resource, not in the test.